The sources no longer match the project's formatter settings. Hand-aligned trailing comments, wrapped argument lists, one-line function bodies and single-statement loops drift from what the formatter produces, so running it rewrites untouched code. That buries real edits under whitespace noise in reviews. Across the driver kind header, the connection dialog, the task header and the card benchmark, the code should be left exactly as the formatter emits it, with no change in behaviour. A later run should then produce nothing to change.

In this header the interface kind enum (KodCOM through KodPCI3890U, then PocetDruhuRozhrani = 7) and the seven extern TOvladac declarations have their trailing comments padded by hand. The padding is wider than the formatter's alignment rule gives, which is one space past the longest entry in the block. The entries, values and comments stay the same. Only the padding before each comment needs to shrink so that the comment columns sit where the formatter puts them. OvladacDruhu and the comment about kinds 5 and 6 living in task/Uloha.h stay as they are.

I am not going to fix this file alone. The same drift shows up elsewhere. The RozhraniPolozek and JmenaRozhrani tables have misaligned columns. The Seznam calls in SkupinaPripojeni wrap in the wrong places, and the return list in PoradiTab has misaligned columns. RegistruFormatu has a misaligned ternary. FunkceBitova and Us are written on one line, and the benchmark has single-line for loops and overlong conditions and printf calls. Editing each of these by hand would probably miss cases and drift again. The sounder approach is to run the formatter over all affected sources at once, so that every file matches its output in one pass. Nothing should be reworded, reordered or renumbered in the process. In particular the kind codes and name tables must stay index-for-index identical.

Since only whitespace and line breaks change, the build and existing tests should behave exactly as before. That includes the benchmark's register sequences. The useful check is that a format-check run over these files reports no differences. A whitespace-insensitive comparison against the old sources should also come back empty.